When an overlay panel has many buttons, the row of buttons is wider than the panel and can run past the edges of the window. The panel always has the same fixed width, and every button keeps its full width. Long button captions can also spill outside their buttons. The panel should grow to fit its buttons, but never past the window. If the buttons still do not fit, they should get narrower. Each caption should stay inside its button. This matters because dialogs with several choices currently look broken and can hide buttons off screen.

Right now `addPanel` sizes the panel as `kPanelWidth` wide, and its height depends on whether there is a title or a button row. The buttons are laid out later in the function. Each button is `kButtonWidth` wide, with `kButtonGap` between neighbours, and the row is centred on the window. Nothing ties the row width to the panel width or the window width, so a long button list spreads past both. `addButton` centres a 28-point label in its rect and never checks whether the text fits.

I am moving the button count to the top of `addPanel` so it can drive the panel width. The wanted width is all buttons at full width, the gaps between them, and one gap of margin on each side. The panel width is the larger of `kPanelWidth` and that wanted width, but the wanted width is first capped at the window width minus two gaps. So a panel with few buttons keeps its old width, which probably means existing dialogs look the same. When the cap is reached, each button gets the remaining inner width divided by the count, and never more than `kButtonWidth`. For zero buttons, `std::max(0, count - 1)` keeps the gap term from going negative, and the button width stays at 0. The later row-width expression becomes `-kButtonGap` when there are no buttons, but the loop never runs, so it does no harm. The row layout then uses `buttonWidth` in place of `kButtonWidth`.

Narrower buttons make long captions more likely, so `addButton` scales its label down to fit. It compares the label's content width with the rect width minus four times `kBorder`, and scales only when the label is too wide and that room is positive. This keeps a degenerate rect from producing a zero or negative scale. Tests should check three cases: panel width stays unchanged for one or two buttons; many buttons on a narrow window leave the panel within the window and the buttons within the panel; and a long caption ends up narrower than its button.